Once a hangup or terminate signal has arrived, every later input wait should return at once so the door shuts down promptly. Right now the wake pipe is emptied after each wake-up, so later waits can sit idle. Terminal resizes must still be noticed.

WaitForInput polls the line, the console and the wake pipe. When the pipe is readable it calls DrainWakeFd, which does a single read of up to 64 bytes. OnSignal writes a byte for SIGHUP, SIGTERM and SIGWINCH alike. Draining is what causes the problem. After a hangup or terminate, the flag stays set but the byte is gone, so each later wait during shutdown can block for up to the one-second timeout. I would rather let the byte stay in the pipe. The pipe then works as a level: once a fatal signal lands, every poll returns at once.

That only works if nothing harmless writes to the pipe, because an undrained resize byte would turn the loop into a busy spin. So SIGWINCH will only set g_window_changed and return, restoring errno on that path too. The signal itself should interrupt poll, and TakeWindowChange picks it up afterwards. A resize that lands just before poll is caught within the one-second cap. DrainWakeFd and its declaration go away, and wake_index is no longer needed. The tests on a pty, a socket pair, TCP and a DOOR32.SYS handle should check that a SIGTERM or hangup ends the door quickly and that a resize still redraws.